The Qt backend keeps its shared styling helpers in the same source file as the control peers. These are theme colour resolution, the design font, the focus ring painting, the wrapper that restyles a widget when the desktop palette changes, and the lookup from a control to its native widget. The palette-change wrapper sits in an anonymous namespace, so peers written in other source files cannot reuse it. They would have to copy it or grow this file further. The helpers should be shared across the backend, with each peer's look and theme-following behaviour unchanged.

Right now this file defines ResolveColor, DesignFont, PaintFocusRing and NativeWidget in the qt_backend namespace. It also defines the Themed template in an anonymous namespace just above the peers that use it, such as QtLabelPeer built on Themed<QLabel>. ResolveColor maps a few system colours (clActiveCaption, clWindow, clWindowText, clBtnFace) to palette roles, and unpacks any other TColor value byte by byte into RGB. PaintFocusRing draws a mitred rectangle in the window text colour, inset by half the pen width, and only when the owner has focus. Themed forwards ApplicationPaletteChange to a restyle callback. Because Themed is file-local, it is the real blocker: no other translation unit can build a themed peer.

I plan to move all of these into a separate backend source file, with Themed in a header, because it is a template and has to be visible wherever it is instantiated. I prefer moving them whole to exposing this file's internals or duplicating Themed, since copies would drift. NativeWidget goes with the others. It only depends on WidgetPeer, so it does not need the concrete peer classes. This file then has to include the new header so QtLabelPeer and the other Themed users still compile. The build also has to list the new source file. Whatever header declares the free functions today still needs a check, so that declarations and definitions stay in one place and nothing is defined twice. I also need to confirm that NativeTimer stays here, since it is still used.

Behaviour should not change at all. A test should pin down that ResolveColor still maps the four system colours to the same palette roles, and that a plain colour such as 0x00FF8040 still gives red 0x40, green 0x80, blue 0xFF. It should check that the focus ring is drawn only when the owner has focus, and that a palette change still calls restyle exactly when one is set.